Every place that shows a new receipt or report in the document viewer has to repeat the same steps: replace the image, fit it to the width, and scroll back to the top. If a caller forgets any step, the new document shows at the wrong width or partway down. The viewer should take a new document in a single step and always show it fitted and from its top.

Today the viewer exposes Bitmap() as a writable reference and VertScrollBox1Resize() as a public method. TTicketPage::ShowReceipt and TReportsPage::ShowReport each assign the image, call the resize, and reset the vertical scroll bar through ScrollBox(). The reports page makes it harder to follow: it resizes on every path, then resets the scroll only when answer.Renderer isn't None. I'd rather not leave callers to rebuild the "new document" sequence out of separate parts. So I'm giving the viewer a SetDocument(QImage) that moves the image in, fits it to the width, and sets the scroll bar to 0, all in one place.

The edge case is the report branch that has no new image. It should still show the previous document where it was left, so that branch keeps a plain VertScrollBox1Resize() and doesn't reset the scroll. After the change the reports page no longer needs QScrollBar. Both callers switch to the new method. A test should check two things: a second document shows from the top even after the first was scrolled, and a report with no new image keeps its scroll position.